When a multi-snapshot delete fails on one snapshot and a later snapshot then succeeds, the call returns failure but the error code and text are lost. The next snapshot's lookup clears the context's error, so the caller sees a failed call with no explanation on the first record. Failed delete calls should report the first failure's code and text, as revert already does, with a generic summary when no step left any text.

In revertSnaps I already work around this. After the loop I save ctx->ErrCode and errText(), because the undo and the rediscovery reset the error. At the end I restore them if anything failed, or otherwise write a "Revert failed for [x] of [n] snapshots." sentence, and force ErrCode to GCP_ERR_INTERNAL when it is not positive. deleteSnaps has no such step. It just returns GCP_ERR_INTERNAL when failed != 0, so whatever error the last iteration left, or an empty one, is what the caller gets. Rather than copy the revert logic into deleteSnaps, I'll pull it into a small kept-failure record with a keep step and a report step, and use it from both places. In deleteSnaps the keep step runs inside markFailed, so it records the first failure that actually left text; later failures don't overwrite it. A stored code that is not positive becomes GCP_ERR_INTERNAL. Revert keeps its behaviour: it captures once after the loop, only when something failed, and reports the same fallback sentence.

If no failure left text, the report step keeps any current error text and only writes the fallback when the context is empty. For deletes the fallback names how many of ctx->SnapCount failed. A test should run three snapshots with only the middle DELETE returning 500. It should check that the call returns 1, that the middle record is marked failed and the last one deleted, and that the first record carries a nonzero code and text naming the refused snapshot.